Exported files come out with permissions that do not fit them. The customer pass and the report should get ordinary permissions when they are new, readable by others but writable only by the owner. A file that gets replaced should keep its own mode, but never be writable by others. Suggested report names should also refuse C1 control characters, as they already refuse C0 controls.

Today is_report_name refuses a name that has the wrong suffix, a slash, a backslash, or any byte below 0x20. It lets UTF-8 C1 controls through (C2 80 to C2 9F). Neither customer_pass_export nor report_export says anything about access, so both take the ExportFile default. That default is becoming owner_only, which suits the backup because it holds the whole booking document. The pass and report are ordinary documents, so I set new_file_access to ExportAccess::usual on both and leave everything else as it is.

For the name check, I put !has_c1_control(name) ahead of the existing none_of rather than adding a second byte test in the lambda. A C1 control is two bytes, so a per-char test cannot see it, and the shared helper keeps is_report_name and the save procedure's suggested-name check consistent. Tests should pin down that a name holding C2 85 is rejected, that C2 A0 still passes, and that a new pass or report gets 0644 less the umask.